Importing a control map exchange file accepts maps of any size, even though a control map can hold at most 128 entries. A map in the file with more than 128 entries should stop the import at that point, keep the maps before it, and report the problem in the error text.

Today ReadControlMapFile reads the maps in file order and stops only on a bad or truncated file, keeping what came before and putting a message in `error`. The entry count read for each map is not checked against the 128-entry limit, so an oversized map probably gets through into the list, where later code expects no more than 128. I treat an over-limit count like any other bad input. Reading ends at that map, the earlier maps are returned, and `error` says why. I prefer this to clamping or dropping only the oversized map: it matches how the reader already handles other faults, and the header comment can state it in one rule.

The check should be on the declared entry count, before any entries are read, so a huge count is never acted on. A count of exactly 128 must still load. Tests should cover a file whose second map has 129 entries: the first map is kept, `error` is non-empty, and a 128-entry map reads in full with an empty error.